When no desktop receiver is reachable, the Chinese error message names "Mac" specifically ("未找到在线的 Mac，请检查 Mac App 和网络。"). The receiving App can run on other computers too, so the message misleads those users. The wording should refer to a computer in general, and the App on that computer, instead of naming Mac.

In the zh-CN race cases of TransferCoordinatorTest, the offline-local-route failure is expected to read "未找到在线的 Mac，请检查 Mac App 和网络。". The case with no relay and the Mac offline checks for it, and so does the case where both routes fail and the local route fails last. The string comes from the localized table that L10n serves once the preferred language is set to zh-CN. The fix belongs in that translation: reword it to "未找到在线的电脑，请检查电脑上的 App 和网络。" so it speaks of the computer and the App on it. The routing logic and the Relay/Mac test fixtures stay as they are.

Other locales probably carry the same Mac-specific phrasing and need a look. I should also search for other strings or tests that repeat the old text. The test should pin the new zh-CN text exactly in both cases where the local route's failure is the one surfaced. The relay-failure message "中转服务暂不可用（500）。" and the success labels stay unchanged.